The camera services bundle lives in the application layer, yet camera, identity, LUT and dialog code all depend on it, which drags app-level headers into lower layers. Services should belong with the camera code, so those layers stop depending on the app, and the communication window should follow.

CommunicationWindow includes app/Services.h, takes an app::Services& in its constructor and keeps it as services_. The struct has moved to the camera layer under vr::camera, with its header now at camera/Services.h. The old name and include no longer match, so this header has to follow the move or it will not compile.

The window only holds the reference and passes it on, so the edit is mechanical. It swaps the include and changes the constructor parameter and the member to camera::Services&. I keep Services rather than taking a CameraSession as MainWindow now does, because this dialog only needs the services and not a whole session. The .cpp constructor definition must change to the same signature. Whoever constructs the window probably passes CoreServices::Get(), which now returns camera::Services&, but that call site still needs a look. A build is the real test, plus a check that the dialog still opens against the shared services.